Message boxes raised by POPMSG with a short text and a longer title come out too narrow. The window system draws the title in the frame next to its buttons, often in a bold, larger font, so the title gets cut short, for example "Atte…one" in place of "Attenzione". A box should always be wide enough for its whole title to show, and a long text should still wrap within the screen instead of stretching the box.

Right now showModal builds a QMessageBox, sets its icon and standard buttons by mode, and runs it. Its width comes from the text, icon and buttons. Qt keeps just a small margin for the title. It cannot know the frame's font or how much room the title-bar icon and buttons take, so with a short message like "Data non valida." the frame truncates the title. I can't read the real decoration font. The nearest estimate Qt gives me is the font for "QMdiSubWindowTitleBar". I make it bold and scale it up by a quarter to cover larger title fonts. That font may be sized in points or in pixels, so I scale whichever is set, since a pixel-sized font reports pointSizeF ≤ 0.

I considered calling setMinimumWidth on the box, but QMessageBox manages its own size constraints, so that may not hold. A fixed-width, zero-height QSpacerItem placed in a new row of the box's QGridLayout, spanning all columns, is more likely to hold. The layout then accounts for it naturally. I only add it if the layout really is a grid. For the frame's icon and buttons I allow four slots of twice the line height each, a generous margin. A test should check that the box is at least the bold title's advance plus room for three such buttons, for both a short and a long title. It should also check that a long text still keeps the box within the screen's available width.